The "添加到书签" and "关于" menu entries are still disabled, so users cannot bookmark the page they are on or open the about box. Adding a bookmark should offer the page's title, already selected so it can be typed over. Pressing Enter should save the address into the bookmarks folder as a file that a later start can open. Adding again under the same name should replace that file. If saving fails, the user should see why and be able to retry. If the bookmarks folder is missing, the user should be told so. The about box should play its animation, and its feedback and close buttons should work.

Right now the frame treats AddBookmark and About as commands whose windows are not built yet. `available()` greys out their menu actions, and `Execute` does nothing for them. The frame will now own the add-bookmark dialog and the about box, like it owns the downloads window. Before that, I want the panels test file to pin down how each dialog behaves on its own. I build each one directly with the fake platform's dialogs and desktop, so the tests run fast and deterministically. The menu path through a real session is covered separately by an end-to-end test.

For the bookmark dialog, the first thing to check is that `Fill` puts the page title into `txtName` with all of it selected. Then Enter in the name box should accept the dialog. I use the title "新闻/体育" on purpose. The slash must not become a subfolder, so the expected file is `书签/新闻_体育.zvb`. This matches what `BookmarkFileName` does: it replaces separators and control characters with underscores. I compare the raw bytes with `codepage::encode` of the address followed by CR LF, so both the encoding and the line ending are fixed by the test. A second `Fill` with the same name and a click on `cmdAdd` should overwrite the file. I check that with `ReadBookmarkFile`.

A failed write needs a reason the user can read. So `WriteBookmarkFile` gains an optional error string, taken from the `QSaveFile` error. A name of 300 characters is probably longer than the file system allows, which gives a write failure without any special setup. The test requires exactly one message that starts with "书签保存失败：" and is longer than that prefix, so the reason is really appended. The dialog must stay visible so the user can fix the name. Escape must then reject it. Before reusing the dialog I reset its result to 0, so the earlier Accepted result cannot hide a bug.

The missing-folder case is different. After removing `书签`, an add must show "书签文件夹丢失！" titled "错误" and close the dialog. It must also not recreate the folder, so I check that the directory still does not exist. Creating the folder quietly would hide the problem from the user. Between these cases I clear the fake dialog log so each count covers only its own step.

The about box runs on its own timer. I first click `cmdResult` and check that the desktop fake received exactly one open request for the guestbook page, before any animation has finished. I then wait up to 5000 ms for `state().level` to pass 5, which shows the timer is actually driving it. After that I call `tick()` directly, at most 2000 times, until the phase reaches `about::Phase::Still`. That way the test does not wait through the whole fade in real time. `Command1` should then hide the box.

Other code has to change as well. The frame registers both windows with `windows_` and handles the two commands in `Execute`. Each window is discarded after `exec`, so the next about box starts again from its first fade. The frame's menu test must now expect `mnuAddFav` and `mnuHc2` to be enabled, while add-to-desktop, settings and skins stay disabled. This file also needs new includes: `QDir`, the two dialog headers, `bookmarks`, `codepage` and the `wait` helper.